The DOS date-and-time bit layout is written out by hand in several places. The entry-time code packs and unpacks it, the POSIX platform layer packs it from localtime, and the CLI listing unpacks it from an entry's file time. Any fix to the layout or its edge cases has to be made in every copy. We want one shared definition used everywhere, with behaviour left as it is.

Right now the entry-time header declares CivilTime together with UnpackDosTime and PackDosTime, and the implementations sit beside DosTimeToEntryTime. The POSIX DosDateTimeOf shifts the localtime fields into the word itself. The CLI EntryTime shifts them back out into a LocalTime. So the same 7/4/5/5/6/5 layout, with seconds halved, appears three times. A caller that only needs the packing should not have to pull in the entry-time epoch logic. For that reason I'm moving CivilTime and the pack/unpack pair into their own header under commonsU. The entry-time header keeps only the conversions to and from seconds, and it includes the new header so its existing users keep compiling.

The POSIX path keeps its own 1980..2107 check before it packs, because PackDosTime simply takes the year modulo 128. The CLI keeps its own validity check on month, day, hour and minute, since unpacking checks nothing. Odd seconds still drop to the even second below. Tests should cover a round trip of pack and unpack, doubling and halving of the seconds field, year 2107 in the top bits, and the unchecked fields coming back unchanged.